Converting an image as an ordinary user fails when the old result sits in a shared folder such as /tmp and belongs to another user, even though that user is allowed to write the file. The tool treats the folder as writable and tries to replace the result, which the shared folder forbids. Such a result should instead be overwritten where it is, just as already happens when the folder itself may not be written. It keeps its inode and mode, and nothing of the old, larger contents or any hidden temporary is left behind.

In the ResultFile constructor, an existing regular result normally gets Way::Replace, which means writing a hidden temporary and renaming it over the old name. It falls back to Way::InPlace only in two cases: the file has more than one link, or faccessat says the folder is not writable while the file itself is writable. Both checks use AT_EACCESS, so they reflect the effective user.

The gap is the sticky bit. In a folder with mode 01777, faccessat on "." reports it as writable, so the code picks Replace. But in a sticky folder, renaming over an entry is only allowed if you own the entry or the folder, or you are privileged. So nobody converting next to root's 0666 x.tif in a /tmp-like folder gets through the write and then fails at the rename. The user could have written the file directly the whole time.

I plan to work out the sticky case myself. I'll fstat the folder descriptor, and the sticky condition holds when S_ISVTX is set, the existing file's owner is not geteuid(), the folder's owner is not geteuid(), and the effective user is not root. That condition then counts the same as "folder not writable": if the file itself is writable, we go InPlace. One alternative is to attempt the rename and fall back on EPERM. But by then the temporary is fully written, and the fallback would have to copy it over and clean up, which is more work and more partial states. Deciding up front keeps the single branch the constructor already has. Treating euid 0 as the only exemption is an approximation. A non-root process with the right capability would be sent InPlace when it could have renamed, but that still produces a correct result. If fstat fails, I treat the folder as not sticky, which leaves the old behaviour.

Edge cases: when the user owns the file, or owns the folder, rename works and Replace should still be chosen, and the sticky condition excludes both. If the file is not writable, the faccessat on m_name fails and we stay with Replace, which then fails as before. The link-count rule is unchanged. The in-place path presumably already truncates, since the existing test relies on that.

The existing test for an unwritable folder becomes a loop over folder modes 0755 and 01777, with SCOPED_TRACE so a failure names the mode. The folder is chowned to root when running as root. In each case the test checks several things: nobody's conversion exits with code 0, the TIFF reads back with the right sample, the file is smaller than the 200000-byte filler, the inode and 0666 mode are unchanged, and the folder holds only x.png and x.tif.